Every subcommand's run function returns an exit code, but it only ever returns success, and each callback copies that value into the context by hand. Subcommands should just do their work, with failures reported through errors, so that the exit status is decided in one place and not repeated in every command.

Right now RunSettings returns an int that is always kExitOk, and the settings callback stores it in context.exit_code. The sibling commands get and set follow the same pattern. Real failures in these paths probably already arrive as thrown errors, for example a lookup that cannot find the setting, so the returned code adds nothing and just copies a success value around. The registration header and the commands header exist mainly to declare these Run functions and the Add functions, and a single program header can take their place.

I make RunSettings return void and put it in an anonymous namespace, since only AddSettingsCommand calls it. The callback then only calls it. I include "program.h" in place of "commands.h" and "commands/registration.h", and keep "commands/display.h" for FlagsText. The program entry point still has to give a successful exit status when no error is thrown, and that needs a look there. A test should check that the settings command still prints the same output and exits with success.